The simulated radio's tests build their options by brace-initialising the options struct with a bare 38400, which relies on the line rate being its first field. That silently means something else, or stops compiling, as soon as the struct gains, loses or reorders fields. I want every test to set the rate explicitly by name and otherwise take the struct's defaults. The tests should keep running the same scenarios at the same speed.

Several tests here, including the command/reply table, modelDAnswersItsOwnIdentity, pacesAtTheLineRate, replyHeardAtAnotherSpeedIsGarbled and faults, write RadioOptions{38400} or RadioOptions o{38400}. That is positional aggregate initialisation, so the 38400 only lands in rate because rate happens to be the first member. The options struct is probably being reshaped in the same piece of work, and if another member goes ahead of rate, or the struct gets a constructor, these lines would either fail to build or quietly put 38400 into the wrong field. That second case is the dangerous one, since pacesAtTheLineRate and the garbling test depend on the radio actually running at 38400.

I'll add a small helper in the anonymous namespace. It default-constructs RadioOptions, assigns o.rate, and returns the object. The call sites then pass radioAt(38400) directly, or copy it into a local when they go on to set model450D, latencyMs or dropEvery. Designated initialisers would also name the field, but they need C++20 and still require declaration order, so the helper is simpler and doesn't care about order. The exact layout of RadioOptions, and whether other test files use the same brace form, still need a look. Nothing about the expected replies or timings changes: the tests should still pass exactly as before. That is the check that the rate reaches the right member and every other option keeps its default.